Link sets whose stored connect string carries extra parts written by another tool, such as a password after the back-end path, get the wrong verdict from validation. The path test should look only at the database part, so such a set counts as valid when its back end exists.

Validation walks each link set and checks that the back end each row points at exists and holds the named table. The set test in EverySetGetsItsVerdict only covers plain paths today. A row whose path is the back end plus ";PWD=s3cret" presumably goes to the file check whole, and no file has that name, so the set fails. I'll add a fifth set, "Password", whose only row is Customers at the real back end plus a password. Its expected verdict is true, appended to the vector, while the frmFixSet list must still come out empty.

The fix belongs where the stored string turns into a file to check. Only the part before the first ';' is the database; the rest stays as it is. That split probably already exists, or will, next to the relink code. Related tests expect UpdateLink and RelinkDatabase to carry ";PWD=pw" over to the new back end, and expect the CLI status report to mask the password. So I'd share one parser rather than trim strings in several places. Edge cases: a string with no ';' at all, and an empty DATABASE part, which should still fail like "NoFile".